When root edits a configuration in someone else's home folder through sudo, the save accepts the folder of any user, provided nobody else can write it. That user can still interfere while the questions are answered. They can reuse the inode number of the file that was read, or swap the save's temporary file before it is renamed into place. A system error during the save, such as running out of descriptors, is also reported as if someone had changed the file. Wanted:

- Root should take only its own folders and files, those of the program's own user, or those of the user who called sudo. Anything else is refused before any question.
- A save either stands under the name, holding what it wrote and owned by the owner of what was read, or reports that the file changed.
- A system error is reported as itself.

Today the save checks that it writes back into the same folder, onto the file it read, or onto a name that is still empty. It also refuses symbolic links that belong to the folder's owner. The folder itself is judged only by who can write it. Because of that, a folder of any user other than root qualifies when no third user can write to it. Likewise, a file of any user gets its new copy handed to that user.

What is missing is any notion of whose folder root was asked to work in. The whole scenario assumes a user ran "sudo brenx edit my.conf" in their own home. SUDO_UID names exactly that user. So the rule I want is this: root's own folders and files, the program's own user's, and, only for a program that sudo made root, the sudo caller's. Anything of a third user's is refused up front, with "it belongs to another user, neither root nor the user who called sudo". I prefer this to a tighter mode check. A mode check cannot stop the folder's owner from swapping things, and SUDO_UID already says whom root is working for.

Two race windows also need closing against the sudo caller. The first is identity. If "same file" probably means the same inode number, then the user can delete root's file and create files until one receives that number. The save would then treat the user's file as the one it read. The identity check therefore has to hold up when an inode number is recycled. The second is the temporary file. The user can hard-link it away, or rename their own file onto its name, so that the final rename installs their file. After the rename, the save has to confirm that what stands under the name is what it wrote, and that its owner is the owner of what was read. If that fails, it reports a change instead of success. What a failed save wrote must not land in any file of the user's.

Errors need separating too. A failure such as hitting the descriptor limit while opening a folder should come out as "Error writing <path>: Too many open files". It should not be folded into the "changed by someone else" message.

Other tests depend on the caller now. The tests that edit the sudo caller's folder must set SUDO_UID, so I scope it with a helper from a shared test header. The path tests gain a matrix over program user, SUDO_UID, folder owner and file owner. The atomic-file test checks that another user's file is not written without a matching caller. The terminal tests gain an edit started with SUDO_UID and a check for the changed-and-unsaved ending.

In this file the tests should pin down several things:
- **Inode reuse:** add it as a case among the changes the folder owner makes mid-edit. A file held open keeps its number, so the script falls back to renaming the last file it made.
- **Link refusal:** run it both with and without SUDO_UID, and expect the folder refusal when no caller is set.
- **Temporary-name race:** add a racer process running as nobody. For about three seconds it links and replaces the save's temporary files while root saves repeatedly. Every round either stands with the right content and owner, or reports the change with nothing leaked into the user's files. The test also checks that the racer was still running, so a racer that never started does not pass silently.
- **Descriptor limit:** add a test that lowers the limit to the lowest free descriptor and expects the system error text, with the file left unchanged.